The AVI reader breaks on files it should handle. Audio whose format gives no block alignment cannot be divided into samples. A truncated or partial 'idx1' index leaves samples missing. Oversized or corrupt headers can make the sample tables grow past what the file holds. Such files should read correctly, stay within what the file can justify, and have their threading limits stated.

Right now an audio sample is one block of the stream's block alignment, so a chunk of B bytes gives B / alignment samples. Samples come from 'idx1', and the reader walks 'movi' and its 'rec ' lists only when the index is missing or unusable. Some files have a zero block alignment in the audio format, and that division gives nothing useful. When the alignment is missing I fall back to the header's sample size instead of refusing the stream. An index that stops early is not exactly unusable, so it probably gets trusted today and the remaining chunks are lost. A cut-short index should send the reader to the 'movi' walk as well.

Checking each size and offset against the file is not enough on its own. A bogus count can still make the tables allocate far past the data, so I will cap their growth at what the file's length can hold. Reads share one file position, so the header comment should say to use a reader from one thread at a time. Tests should cover zero alignment with a nonzero sample size, a truncated 'idx1', and a huge claimed count in a small file.